GTK and GDK are called from two places today, the window-size widget code and the GUI test support for first frames. Each place looks the calls up by name at run time, because the toolkit's headers are not among the build's dependencies. The casts are unchecked, so a wrong signature compiles silently, and the same GDK calls are written twice in the tests. I want real, compiler-checked calls, with the windowing-system-specific workaround for a first window's size kept apart from portable widget code.

Right now windowsize.cpp has a small `gtk<Function>` helper that does `dlsym(RTLD_DEFAULT, name)` and reinterpret_casts the result. `sizeBeforeMapping` uses it to fetch `gtk_widget_get_visible`, `gtk_widget_get_window`, `gtk_window_get_size` and `gdk_window_resize`. If any lookup fails, it quietly does nothing. Otherwise it resizes the unmapped GDK window to the size GTK means to give it. That works around openbox answering the frame-size request and GTK mapping the window at its tiny initial size. The test file first_frame.cpp repeats the same helper and also looks up `gdk_x11_window_get_xid`, `gdk_display_sync` and `gdk_display_get_default`, in two separate functions.

My plan is to link GTK properly and include `gtk/gtk.h` and `gdk/gdkx.h`. That needs a build change, and what exactly has to go into the build files still needs a look. `sizeBeforeMapping` moves behind a header, nativewindow.h, which says it is one file per windowing system. windowsize.cpp then no longer carries GTK code or `<dlfcn.h>` at all. The GTK implementation keeps the same guards: the window is shown by wx, GTK does not yet consider it visible, the GDK window exists, and the size is positive. The header states that any other window is left alone. A GUI-thread note goes on the declaration.

In the tests, `clientArea` can reuse `madeXWindow` instead of doing its own lookup. It now also syncs the display, which is harmless. The tests should still pin down that the first frame's mapped client area equals the intended size under openbox.